The PROFINET device description writer cannot be used without user interaction. Building one requires a prompter and a save-file dialog, because it also asks for the target folder and for overwrite confirmation. A caller that already knows the path, such as the command line, still has to supply those interactive parts. The writer should only read the parameters and write the file. The asking should live with the file-name dialog, and the save flow should behave exactly as it does today. The dialog's texts are also referred to by bare slot numbers. They should use readable names so the strings stay traceable.

Today `Profinet_XML` is built from a `Workspace`, a `Prompter` and a `Save_File_Dialog`. It does two jobs.

- `Create_Profinet_XML(Path)` loads the general parameters and writes the composed XML atomically, returning a `Write_Error` on failure.
- `Save_Profinet_XML(Name)` does the interactive part. It builds a `Save_File_Request` preset to the project folder and the composed name, and asks for a path. It keeps only the folder of the chosen path and joins it with `Name`. If a file already exists there, it asks the overwrite question from slot 1511, defaulting to no. Then it writes and shows any failure.

Only the second job needs the prompter and the dialog. Because they sit in the constructor, every user of the writer has to supply them, including code that already has a destination and should never ask anything.

The asking belongs with `TFProfinetFileName`, which composes the name and already holds a `Workspace` and a `Prompter`. I will move the save flow there. The dialog-bound version will save `Name_File_XML` and take only the `Save_File_Dialog`. Dialog injection stays in the caller's hands, so tests can still pass a fake.

I will also add a static overload that takes `Space`, `Prompts`, `Dialog` and `Name` explicitly. Some callers probably know the name without having run the dialog, and they should not have to construct a form for it. The instance method simply forwards to the static one.

I considered leaving the prompter and dialog optional in `Profinet_XML`, for example as pointers. That would keep the layering muddled and put null checks on every path. Splitting the responsibility is cleaner. `Profinet_XML` gets an explicit single-argument constructor, and its header comment should say that it asks nothing.

The behaviour must carry over exactly:

- **Request:** the same filter description "PROFINET XML (*.xml)", the same preset name and pattern, and the project directory as the initial folder.
- **Folder only:** the rule that only the chosen folder counts stays, so the file keeps the name composed before, whatever file name the user typed.
- **Cancel and overwrite:** cancelling the dialog returns nothing, and declining the overwrite returns nothing.
- **Write failure:** the failure is shown through `Write_Failure_Text` and nothing is returned.

The write itself becomes a temporary `Profinet_XML(Space).Create_Profinet_XML(Path)`. That still reloads the parameters before writing, as `Create_Profinet_XML` already did.

The overwrite text was a local constant 1511 in the writer's source. Since the form now needs it, I want a shared header of named slots for the GSDML dialog. I will also replace the bare numbers in `Set_Lang` and the unusable-character error, slots 1500 through 1512. The names must map to the same numbers, or the dialog shows wrong strings. The update dialog gets the same treatment with its own header, where the four IP hints are computed as the first-hint slot plus an offset.

There is other work outside the dialog:

- Every construction site of `Profinet_XML` with three arguments has to change, and every caller of the old `Save_Profinet_XML` has to move to the form's methods. These probably sit in the main form and the command-line path, and that still needs a look.
- The writer's source no longer needs the `Prompter` or `Save_File_Dialog` includes, nor `QDir` and `QFileInfo`. The form's source gains `QFileInfo`.

The tests should pin down the following with a fake dialog and prompter:

- A chosen path with a different file name still writes the composed name into the chosen folder.
- Cancel returns nothing and writes nothing.
- An existing file prompts, and declining leaves it untouched.
- A write failure shows an error and returns nothing.
- `Profinet_XML` can be constructed and used with only a `Workspace`.